When a format string given to the expression engine holds an embedded NUL character after a '%', the NUL is taken as a flag character or as an integer or real conversion. It should count as none of these, so such formats are handled correctly.

The format string reaches evalFormat as a std::string_view, so it can carry embedded NUL bytes. The checks isIntegerConversion, isRealConversion and the flag-scanning loop all use std::strchr on a literal set. std::strchr also matches the terminating '\0' of its set. So a NUL character returns a non-null pointer and counts as a member. The flag loop then swallows NULs as flags, and a NUL in conversion position is classified as both an integer and a real conversion.

I considered replacing strchr with std::string_view::find or a switch. Instead I add a c != '\0' guard in front of each strchr call, which keeps the existing sets and code intact. The flag loop's condition becomes long enough to split the body onto its own line. Other strchr uses in the file probably need the same check. A test should format a string containing "%\0d" or a NUL among the flags, and confirm the NUL is neither treated as a conversion nor consumed as a flag.